The UI code still uses leftover naming from an older style. Classes carry a T or Tfrm prefix (TTilePalette, TfrmMain, TMapView). Widget members use type-prefixed names like edtFilter_ and lvwTiles_. The shared list model is called an "item" list even though each row is a level record. These names mislead readers and clash with the rest of the code. I want the tile palette header, and the UI around it, to use plain descriptive names that say what each thing is.

The tile palette header declares TTilePalette and TileListModel. TileListModel derives from the generic ItemListModel, which lives in itemlistmodel.h. The palette holds an ItemFilterModel plus two widgets named in the old Hungarian style, edtFilter_ and lvwTiles_. The generic model is being renamed elsewhere: ItemListModel becomes RecordListModel and ItemFilterModel becomes RecordFilterModel, in recordlistmodel.h. Its own comments now speak of records rather than items. So this header has to follow: include the new header, derive TileListModel from RecordListModel, and type filter_ as RecordFilterModel.

While I'm in the header, I drop the T prefix and call the class TilePalette. That matches MainWindow and MapView, which replace TfrmMain and TMapView. The members become filterEdit_ and tileList_. The public accessors Filter() and List() keep their names and return types, so callers such as the benchmark that reaches into the palette don't break. Only the private fields change. I'm not adding aliases or typedefs for the old names, because that would keep the confusing vocabulary alive.

Several other places have to change together. The constructor and any other member definitions in the matching source file must use TilePalette, filterEdit_ and tileList_. Every place that builds or names the palette, probably including the main window and the benchmark, needs the new class name. Behaviour is untouched, so the existing tests are the check. They should still build and still pass: the palette fills with a level's tiles, the filter narrows the list, and ChooseTile clears a filter that hides the tile it picks.